The GUI entry step `run` always works out the configuration file path on its own from the process's command-line arguments and the application directory. Callers, tests especially, cannot point it at a specific INI file. The caller should be able to say which configuration file `run` reads.

Right now `run` starts by calling `_ini_path` with `QCoreApplication::arguments()` and `QCoreApplication::applicationDirPath()`. It then hands the result to `config::load_config`. That ties the function to global process state. Exercising the first-run, "Reconfigurar" or unreadable-config roads in a test would mean faking argv or placing files next to the test binary. I will make the path an explicit `const QString& ini_path` parameter. I place it before the defaulted `ports` lister, so that argument can keep its default of `setup_dialog::available_ports`.

I will not add a defaulted path argument that falls back to `_ini_path`. That would keep the hidden global lookup inside `run`. Resolving the path belongs at the program's entry point, which probably now has to call `_ini_path` itself and pass the result. Every existing call site of `run` needs updating, and so does the header comment. Tests should pass a temporary INI path and check that `run` reads exactly that file. They should also check that a missing or unreadable file yields 1.